Browse mode and fast timed mode run unscored and pace their timer differently from the other modes, but that state is kept in separate globals beside the mode. Each place that changes the mode has to remember to update them: reading a deck, the options dialog, the browse toggle, and test setup. When one of them forgets, the run behaves as if it were in a different mode from the one it is in. The "unscored" flag and the question timer's interval should always agree with the current mode, however the mode was set.

Today the program globals hold BrowseModeActive and QuestionTimerInterval, and these are stored values. ReadFileOptions sets them from QAMode. The browse toggle in TFMain sets them by hand. The options dialog sets BrowseModeActive only when the new mode is browse, so switching to fast timed mode in the dialog never sets it. The browse and timed tests repeat the same assignments after they set QAMode. The question window reads the stored interval in FormShow, and handOver checks the stored flag.

The root cause is that these two values are duplicated state. I will replace them with inline functions that compute the answer from QAMode each time. BrowseModeActive() is true for qaBrowse or qaFastTimed. QuestionTimerInterval() gives 10 for fast timed and 1000 otherwise. I could instead route every mode change through one setter that also updates the flags, but a test assigning QAMode directly would bypass that setter. Computing the values leaves nothing to fall out of date. With this in place, handOver's scoredMode test no longer needs the extra flag check, because the range qaEqual..qaLeitner already excludes the unscored modes. I'll also add a small run-kind classification so the options dialog can tell whether a mode change needs different windows. I'll have it call a change-mode effect instead of only refreshing.

Every caller has to change. The assignments in ReadFileOptions, the browse toggle and the dialog all go away. Readers get parentheses, and that includes TestDeckOptions. In the dialog, the timer now takes its interval from the function. While I'm in handOver, Timer2 should stop in every mode except fast timed, with a closed deck still stopping it. I also want it to stop touching the exit-deck command, since the deck is still open at that point.

In this test file I will drop all the BrowseModeActive and QuestionTimerInterval assignments, so each test sets only QAMode. The goTo branch then becomes a single statement. The tests should show that setting QAMode alone is enough. With just qaFastTimed set, fastTimedSpeed should still tick at the fast pace. With just qaBrowse set, browse shows its bar and buttons. The deck-option tests should check the computed values after a deck read in mode 7 and after mode-zero conversion.